Opening a slide-show file goes through a link placed where the collection's own hand-off files sit in its data folder, so the program reads whatever the link points to. Show files in the data folder should be read only when they are real files there. Show files chosen elsewhere must still open as they do today.

Right now openShow picks the path, falling back to DefaultSlideShowListPath() when none is given, and calls ByteReader::openFile with it. openFile now takes a Links argument, defaulting to Follow, and opens the file the way openForReading does. The other readers of data-folder files (the main database and Unproc.txt) are moving to Links::Refuse. The show files are the exception: a path can be the default list in the data folder or any file the user picks. I can't refuse links for every path. A show file the user keeps elsewhere may well be a link, and refusing it would break that.

So I resolve the path first and compare platform::folderOf(file) with g_dirTree->dataFolder. When they match I pass Refuse, and otherwise Follow. g_dirTree can be null in some programs or early in startup, so the check has to tolerate that and fall back to Follow. The comparison is plain string equality, so a data folder reached through a differently spelled path gets Follow. That probably needs a look. This needs the CDirTree and FileOps headers. Tests should cover a link at the default path being refused, a link outside the data folder still opening, an empty path resolving to the default, and a missing g_dirTree.